When a title is made of several pieces whose lengths are not whole frames, the video conversion drifts at the joins. A piece that starts between two output frames shows pictures taken from slightly too early in its source. A piece claims any frame that merely begins before its end, so joins can gain or lose a frame. On the direct road, a variable-rate source whose last picture lasts until the piece ends leaves the remaining frames empty. Each output frame should show the source moment it stands for, each piece should end on the frame nearest its end, and no frames should be left unfilled.

Today `convertPiece` sets `piece.videoUnits` from the writer's `video_output_time()` minus `timeOffset`. It converts that to frame units and floors it, and everything after that reads `videoTime()`. The frame requested in `videoStep` is `videoTime + trimStart`. A place belongs to the piece while `videoTime < trimDuration`. In `runPass`, the decoder is judged to be behind when `videoTime + trimStart > maximum`. All three rest on the floored clock, so the exact offset of the piece's first place on its own timeline is lost.

The first problem is that flooring. When the preceding pieces end on a fraction of a frame, the writer's next place lies partway into a unit. The source time we decode is then short by that fraction for every frame of the piece. I want to keep the remainder instead of throwing it away. I will store `first - videoTime()` as `placeShift` and derive a `sourceTime()` of `trimStart + max(0, videoTime() + placeShift)`. It has to be used consistently in the non-direct decode request, the direct `decodeImageAtTime` call, and the catch-up test in `runPass`. Otherwise the pacing and the decoding disagree about which picture is next. The clamp at zero matters because the first place can sit a little before the piece starts. In that case `first` is negative, `videoUnits` clamps to zero, and the shift comes out negative. We should then show the piece's first picture rather than ask for a time before `trimStart`.

The second problem is the end condition. With `videoTime < trimDuration`, a piece takes every place that starts before its end, even one that begins a hair before the end and lies almost wholly in the next piece. That is why joins gain frames. The fair rule is that a place belongs to the piece whose span contains its middle. So I test that the place's start plus half a frame is at most `trimDuration`. Half a frame is `frameTime * base / (2 * frameRate)`. I multiply both sides out so the test stays in integers, with no division and rounding. This rule is also why the next piece's first place can begin up to half a frame before its start, which the negative shift above covers.

The third problem is specific to the direct road. When the source's pictures stop before the piece's duration, as happens with variable-rate streams whose last frame is held, `decodeImageAtTime` hands back nothing. The writer's timeline then never reaches the piece's end. When a step yields no item, and also once the pass loop finishes without a cancel, I want the writer to repeat its last picture up to `timeOffset + trimDuration`. That is, call the writer's `holdImage`; I still need to check that it fills to an absolute output time the way I expect. This only makes sense when we re-encode. When `copy_video_stream()` is true there is no decoded picture to repeat, so both holds must skip that case.

The direct road already advances by what the writer actually placed. It computes `advance` from `video_output_time()` after the call, so a hold that writes several frames is accounted for without extra bookkeeping. `placeShift` stays constant through the piece because it only describes where the grid sits relative to the piece's start. The non-direct road just swaps in `sourceTime()` and `holdsPlace()`.

Tests should use two pieces whose first length is not a multiple of the frame time, at both PAL and NTSC rates. They should check three things: the total frame count equals the rounded sum of durations, the second piece's first frame shows its source's start, and no frame at the join is dropped or doubled. A separate case should use a direct piece whose source video is shorter than the piece. The output should carry the full frame count with the last picture repeated, and a stream-copy piece should not try to hold.